When the operator changes a tariff while charging in arrears, the tariff window's subscriber list shows the wrong debt. It shows the debt less the months a notice bills, for example −100 instead of 800 for three months. The list should show the whole debt that the change actually keeps. Otherwise the operator sees a figure that does not match what gets stored.

Today the subscriber list in the tariff-change window computes its "xxx" debt column like a notice does in arrears mode. It takes the months per notice times the charge away from the whole debt. In the three-month arrears case that gives 300 × 3 − 100 = 800, less 900, so the list shows −100. The change itself then fixes 800 as the debt brought forward. The operator reviews one number and the database gets another. The list query, probably in the tariff-change statements, should return the debt kept whatever the charging mode or month count. Reusing the notice's "debt before the months billed" figure is the wrong basis here, because the change never stores it.

In this UI test I update the comment and expect 800 as an optional Money, matching what is stored below. Elsewhere a core test should pin down that the listed debt equals the stored dolg in advance, in arrears with one month, and in arrears with three months.